Listing folders costs too much during a search. Every entry keeps its own copy of its folder's path, each match rebuilds its full path only to cut it apart again, and the long-name check lists each folder a second time through a separate call. I want one shared listing per folder that the search and the long-name check both use, with results still showing the same paths.

Right now `Folder::listing()` takes a `FolderListing` by value from `listFolder` and wraps it in `make_shared`. Each `FolderItem` stores its own `folderPath_` and `name_`, and `path()` joins them on every call. On each match the search computes `folderPartOf(file.path())` and then appends `file.name()`, so it allocates twice just to rebuild the same string. `namesTooLong` goes through `listFileNames`, which is a second way of listing the same folder.

I will have `listFolder` return `std::shared_ptr<const FolderListing>` so `Folder` can cache it directly. The listing will own the folder path and the names. That means the `FolderItem` member definitions leave this file and move to where the listing is defined. `files` and `subFolders` become accessors on the listing. I am dropping `listFileNames`, and the long-name check will read both the files and the entries that are neither files nor folders, so hidden names still get checked.

`appendResult` will take the folder part and the name as views. Every host, and the result list, probably needs updating to match. Trailing slashes need care: the scripted file system strips them before building a listing. Tests should check that each result still equals folder part plus name, and that sorting views keeps the current listing order.